When an imported page is undone and then redone, it comes back as a new entry named with the "page-" prefix, so it looks like a copy of a source page. It should come back named as an import entry, with a fresh id and its imported content. That way the plan keeps telling imports apart from copies.

Today, when restore_pages in the undo Transition brings back a page that is no longer shown, it always builds the new id from kDuplicateEntryPrefix plus new_id_(). It passes the recorded entry's imported data through to RestorePagePlan. So a page that was imported before the undo returns after the redo as a "page-" entry that carries imported content. The name and the content then disagree. The fix is to pick kImportEntryPrefix when the saved entry has imported data and keep the duplicate prefix otherwise. I also need to update the comment on UndoHistory::plan so it names both prefixes. Reusing the old id is not an option, because a page brought back is always a new entry.

The test seeds one source page, imports "import-a" after it, undoes and then redoes. It checks on the other replica that the plan has two entries. The second entry's id must start with "import-" but must not be "import-a", and its imported content must be unchanged.